Formulas can use the parameters a, b and c, but only their values exist. Nothing keeps the range and step of the slider that moves each one. Nothing saves the values across a restart either, and undo and redo do not take them along. A user who tunes a to 4 and narrows b's slider loses both on relaunch, and undo cannot step back over a value change. The model should hold each parameter's slider range and step, persist them with the functions, and take part in the history.

Today CurveModel keeps only the array of three parameter values. setParameter refuses non-finite input, writes the value, pushes it into the engine's cells and resamples the functions whose formulas read that name. There is no notion of a slider, and nothing turns the values into json. So the session store and RegisterSnapshot have nothing to save or compare. I'll give each parameter a small bounds record of min, max and step, defaulting to −10 … 10 by 0.1, with a usable() check. The check asks that all three are finite, min is strictly below max, and step is positive.

The invariant I want is that the value always lies within its bounds. I could clamp the value to the bounds, but a typed value of 25 should be kept, not cut off. So setParameter widens the bounds instead. setParameterBounds refuses unusable bounds and otherwise widens the new bounds to hold the current value. That is why asking for 0 … 5 while c is 25 yields 0 … 25. For storage, parametersToDict writes value, min, max and step per name. loadParametersFromDict is forgiving. Each field falls back if it is missing, not a number or not finite. Bounds that end up unusable revert to the default. An entry that is missing or not an object reads as 0 with default bounds, so a store made before parameters existed still loads.

Loading resamples only when a value actually changes. The snapshot has to capture the dict and restore it after the functions come back, and it must compare the dict in sameFunctions. The session must load parameters before the functions. Tests should pin the widening, the refused bounds, a round trip through a dump, damaged input, and undo of a value change.